The text to be placed on a picture (its text, corner position, font and colour) lives inside the on-screen text box widget. Recipe replay and tests therefore have to drive a widget to set it. That state should be held apart from the editor, with the box only showing it and feeding typing back. Replay and the round-trip test must still produce the same picture.

Today TextBox, a QPlainTextEdit, owns the text, left and top, and TextAttributes. It also has the setters replay calls: setText, setLeft, setTop, setFontName, setFontSize, setColor, setColorValue and the bold, italic and underline toggles. So the model and the editor are one object. I am moving that state into a PlacedText held by the TextWeaver. TextBox takes a reference to it and mirrors it through the textChanged, positionChanged and attributesChanged signals. Typing goes back into the model. showText only resets the editor when the CR LF form really differs, so the user's cursor is not reset while they type.

In the round-trip test, the setters now go through text.placedText() rather than text.textBox(). The values stay the same: CR LF text, left 5, top 4, colour (200, 30, 40), size 12. WindowReplayActions gets the same switch. Any other callers of the old TextBox setters, and the weaver's drawing code, probably still need checking. The test should still show that replaying a recipe with placed text gives an identical picture.